The slideshow's page list is a snapshot. It is taken when the slideshow opens and again after each add. A game screen opened from the slideshow can change the album above it. It can import a game into the same slot with "Add to Album", and the game list that the import opens can delete games, including the one open on the game screen. When the player comes back, the slideshow shows stale pages and a wrong count. We want the slideshow to follow the album's games for its slot while it sits on the page stack, and to keep the game that was on screen in view wherever it has moved.

Today the slideshow sets `games_` in `_syncGames` when it is built and in `_scrollToNew` after an add. Nothing else refreshes it. When a page above it saves or deletes games, `games_` keeps the old list, so the counter and the pages stay out of date. On the way back, `_activateGame`'s callback calls `_savedBack(index, saved)` with the index captured when the game was opened. `_savedBack` refuses the update unless `games_[index]` still has that uuid. Once the list is fresh, that index may point at a different game or be out of range, so the saved state would be dropped.

The fix I want is to listen to `SavedGameStore::changed` for as long as the slideshow exists. On each change I recompute the slot's games with `slotGames(state_.savedGames(), mapType_, adjType_, difficulty_)` and return early if the list equals `games_`, which avoids needless page resets. If it differs, I record the uuid on screen at `currentIndex_` (guarded against an empty or out-of-range index), adopt the new list, and look that uuid up again. If the game is still there I go to its new position. If it is gone, for example because it was deleted in the import's game list, I clamp `currentIndex_` to the new last index, with a floor of 0. Then I call `setGames`, call `jumpTo` only when the page actually differs, update `currentIndex_` and call `_showState` so the counter and arrows match. I could have resynced only when the slideshow becomes current again. Following every change is simpler, though, and it also covers `saveFailed` paths and reloads.

`_savedBack` drops the index and finds the game by uuid in the current `games_`. It returns if the game is not there or if the entry is already the same ref. That second case now happens often, because the store's `changed` signal has probably refreshed the list already. The lambda in `_activateGame` stops capturing `index`. The header comment and the declaration change with it: the pages now follow the album, and they are no longer taken only at open and after each add.

Some edge cases need care. Deleting the open game itself leaves the index clamped rather than at -1. Deleting the slot's last game makes `last` 0 over an empty list, so `_showState` has to cope with an empty `games_`, which it probably already does. Two changes in a row, an import and then a delete, each go through the same path.

The test should drive the real app. It opens a game from a three-game slot, imports from the game screen, and optionally deletes another card or the opened one in the import's game list, then goes back. It should check the slideshow's counter and that the opened game is still shown while it exists. It should also check that the game list, the level row and the home row count the same games, in both portrait and landscape sizes. Separately, the home screen should not show a provisional "0 games" before start-up settles, and its tests should pin that down.